When a source records to a file, the supervisor does not notice when the disk fills up or the library's recorder stops after a write failure. The camera keeps streaming, but nothing is being saved and nobody is told. The supervisor should watch the recording's filesystem for free space and react to recorder write failures. It should log why recording stopped, keep streaming when it cannot record, and move on to a new file where it can. Tests need to be able to simulate a disk that is filling up.

Right now a SourceLifecycle is built from a name, a SourceConfig and a shared SupervisorClock. The clock is already injected so that tests can step the supervisor's time. Nothing tells the supervisor how much room the recording folder has. Its guarded state covers readerFailed_ and devicesChanged_ but nothing for the recorder, so a recorder that the library stops on its own thread goes unnoticed. The library reports that failure only through a notification, so the session keeps running with no file being written.

I'll follow the clock's pattern and inject a free-space probe. Create and the constructor each take a FreeSpaceProbe. Create defaults it to FolderFreeBytes so that production callers stay unchanged, and it is kept as a const member that only the supervisor calls. MediaSource gains a matching constructor for tests. The existing clock-only constructor delegates with FolderFreeBytes. For the recorder failure, I'll add recorderFailure_ under mutex_, holding the library's text. The notification handler runs on the library's thread, keeps the recorder held, and sets this field under the lock, then notifies changed_. The supervisor takes the field and decides what to do. This keeps the decision on one thread instead of rebuilding sessions from inside a library callback. The field is cleared before each build, so a stale failure does not carry over to a new session.

Edge cases to cover: a recording folder that is missing or full, where we should stream without recording and log a line saying why. A rotation to a new file should not count toward restart spacing. Playback configs never record. Tests should fake a shrinking free space to force the stop, and they should simulate a recording-stopped notification. They should then check the logged reason, that streaming continues, and that restart backoff is not consumed.